The preferences modal tests cover tab switching, key capture, the accessibility toggles and an unknown frame-rate cap, but none of them opens a combo box and picks an entry. So nothing checks that choosing an interface language takes effect at once, that picking a listed frame-rate cap replaces an unlisted one, or that a colorblind palette reaches the heat map and the theme's copy of the settings. Add a test that drives these three combos the way a user would, and checks that nothing is written to the settings file before apply.

The test fixture already clicks widgets through `finder.click`. It takes an ID and a column rectangle, and sweeps that column until the item with the ID is found. Tab buttons on the rail and checkboxes in the content pane are swept with `content_rect(window)` as the column. For the keybind table it builds a vertical line at an x inside a table column. Combo boxes have no helper. Opening one and picking an item takes two steps: click the combo, then click the item inside a separate pop-up window.

I'll add a `choose(combo, item, text)` helper to `PreferencesEditor`. It finds the "PrefContent" child, clicks `content->GetID(combo)`, and then runs one `editor.frame()`. I think a combo pop-up measures itself to its items on its first frame and only becomes visible on the next, so the click has to wait that one frame. The pop-up is looked up by name. Because the combo sits inside the modal, it is one level deeper, so it should be "##Combo_01". It has to exist and be `Active`, otherwise the helper fails cleanly instead of sweeping nothing. The items are Selectables, which a combo scopes by pushing their index, so the item's ID is the text hashed with a seed that is the index hashed under `popup->ID`. The caller passes both the index and the label so the ID can be built exactly.

For the sweep column I'm adding `left_column(window)`: a zero-width vertical line 12 pixels in from the left of the content rect, covering its full height. Tabs, checkboxes, combo frames and combo items all start at the left edge, so one narrow line meets every one of them. That is tighter than sweeping the whole `content_rect`, which I'd rather not assume is a line at all. I'll switch the existing tab-rail and accessibility-checkbox clicks to `left_column` too, so every left-aligned widget goes through one column helper.

The test itself checks three things. First, choosing language 3 ("Deutsch") must set `settings.language` and `current_language()` straight away, without an apply. After a frame, the close button text from `tr("pref.close")` should no longer be "Close", which shows the UI really re-translated. Second, with `fps_cap` set to the unlisted 75 on tab 2, choosing item 2 ("60 FPS") should give 60. Third, on tab 3, choosing "Deuteranopia Safe" should set `ui_style.colorblind_mode` to 2 and `heatmap_palette` to `kPaletteOkabeIto`, and copy `colorblind_mode` into the settings. The screen should then show the combo's label text and the heatmap line. Last, the settings file must not exist yet, since nothing has been applied.

I set `preferences_tab` directly and run a frame, rather than clicking the rail, to keep the test about the combos. One edge case: after changing the language, tab labels and other translated strings change. The combo IDs used later are English literals like "Frame Rate Cap". If those labels were translated, the IDs would probably shift and the lookup would fail. So I should confirm that these combos use fixed ID strings, or that German leaves those labels alone, before relying on the literal names. The pop-up name also depends on combo nesting depth, and the active check guards that.